The read-fault tracer keeps a single record of the system call in progress and of one io_uring queue. The program under test now reads its input through a reader thread, which has its own queues, and that breaks the tracer. Two threads in the middle of calls overwrite each other's arguments and skip state. A second io_uring_setup replaces the first queue's rings. Faults then land on the wrong reads, or on none at all. The tracer should follow each thread's calls and each queue separately. The log should also say whether a read came from the program's first thread or from another one.

Today `Faults` keeps one call's state: `number_`, `args_`, `skipWith_` and `readPosition_`. `OnSyscallStop` fills these on entry and reads them back on exit. That works only while one thread makes calls. Once the program has a reader thread, thread A can enter read and thread B can enter io_uring_enter before A exits. A's exit then sees B's number and arguments. It might truncate after the wrong position, apply a skip meant for the other call, or miss its own skip. The same holds for the queue. There is one `ringFd_` and one set of `params_`, `sqRing_`, `cqRing_`, `sqes_`, `cqSeen_` and `queued_`. The next io_uring_setup overwrites them, so enters on the first ring are no longer recognised. The reader thread probably holds more than one queue, so this matters even when only one thread submits.

My fix is to key the state. Per-call state moves into a `Call` struct held in a map from pid to call. Each stop looks up its thread's entry, and the entry and exit handlers take that `Call`. Per-queue state moves into a `Ring` struct held in a map from descriptor to ring. An alternative would be to serialise the tracee, stepping one thread at a time. That changes the timing the test is meant to exercise and is heavier to build. Keying on the pid that ptrace reports is enough, because each thread's entry and exit stops come in order for that thread.

Each handler then works on its own queue. On io_uring_setup's exit I insert a fresh `Ring` under the returned descriptor and read its params from `args[1]`. `RememberRing` uses mmap's fd argument, `args[4]`, to find the ring and fills in the address for the offset in `args[5]`. The single-mmap feature still sets the CQ address from the SQ mapping, now per ring. `OnEnterEntry` and `RewriteCompletions` take the found ring. The queued tags and `cqSeen` are per ring, so user_data values that repeat across rings cannot collide.

There are edge cases. A descriptor can be closed and reused, perhaps by a later io_uring_setup or by an unrelated open. On a successful close I drop the ring keyed by `args[0]`, so a stale entry cannot turn a later file's enter or mmap into ring handling. In `OnExit`, close, like io_uring_enter, keeps the existing negative-value early return. That means a failed close keeps the ring, which is right. The skip path still returns before the switch and clears `skipWith` on the thread's own call. `dataFd_`, `dataName_` and the resize and truncate flags stay global. There is one data file, and any thread's read of it counts.

For the log I record the first pid that reaches `OnSyscallStop` as `mainThread_`. Read and queue lines end with "main" or "other", and the header comment documents this. That first pid is the traced child's initial thread, provided the tracer's loop starts from the exec'd child, which I should confirm. Whatever parses the log must accept the extra field. The tracer must also actually follow new threads, with PTRACE_O_TRACECLONE or similar in the setup code. I need to check that, because without it the reader thread's calls never reach these handlers.

A test should run the program on its threaded path and check that the log records the reader thread's queued reads as "other". It should check that short counts and errors injected on the reader thread's queue reach the output just as on the single-thread and block-by-block paths. It should also pin down the two-queue case: faults on completions of the second ring must apply, not only the first.